Today a finished download can only be checked by pasting its ed2k link into the link box. Users want to drop files onto the window and have them checked directly. While a file is being hashed, the line under the link box should show its progress, and if a file cannot be hashed, that line should say why.

This file holds the user-facing strings as string_view constants: the answer under the link box, such as "No Entry found", and the database update's log lines. The window is gaining file drops. The dropped paths go to a background hasher, and its progress, hashed and failed signals reach the window. So the line under the link box needs two new texts. One reads "Hashing NAME… 42 %" while a file is hashed. The other reads "NAME: reason" when a file cannot be hashed. I keep the wording with the other texts here rather than building it in the window code, so all the phrasing stays in one place.

The name and the number change from file to file. I therefore store only the fixed pieces: the text before the name, the ellipsis with its following space, the spaced percent sign, and the colon separator. The window will join them around the file name and the percentage. A test should pin down the exact text the window shows for a progress value and for a failure. The window code still needs a look to confirm that it joins the pieces in this order.